The codebase still carries terse, cryptic names: the run controller is reached through `run()`, and the machine kinds are `MachineKind::Pst` and `MachineKind::Tur`. Other widgets use similar abbreviations, such as `edNum_` and `sbLeft2_`. These names make the Turing table view and its neighbours hard to read. They should be replaced with descriptive ones across the project, with no change in behaviour.

Today TuringTableView reaches the run controller through `bench_.run()` in three places. The constructor connects `ControlsChanged`, `RunViewChanged` and `TableFocusRequested`. paintEvent uses it to check `Active(turing_)`, and ControlsChanged uses it to read `Controls().turingTable` for setEnabled. The focus-request lambda also compares `bench_.Kind()` against `MachineKind::Tur`. These names are leftovers from terse naming, and the project is moving to `RunControl()` and `MachineKind::Turing`/`MachineKind::Post`. So this file has to follow, or it will not compile once the accessor and enumerators are renamed.

I will do this as a straight rename rather than keep `run()` and the old enumerators as aliases. Aliases would let the old spellings creep back and leave two names for one thing. Every caller has to switch at the same time: MainWindow's connections and menu action names, TapePanel's kind loop and its widget members, and the Workbench tests. Behaviour must not change at all. The view still repaints only the current cell on RunViewChanged, still takes focus only when it is the Turing kind and visible, and still disables itself according to the turingTable control flag. The existing Workbench tests, rewritten against `RunControl()` and the new kinds, should keep passing as they are. They cover start state, per-machine edited-since-start flags, and control states after switching.